The history index tests repeat the same setup in almost every function: a temporary folder, then either the day's index path or the history root worked out from it. The torn-tail test also splits its two cases across a separate data function and its body. The same table pattern appears in the neighbouring store and closed-tab tests. I want every test to start from a fresh, empty folder without that repeated setup, and each test's cases written next to the checks that use them. The suites should still cover exactly what they cover now.

Right now almost every private slot in tst_THistoryIndex makes its own QTemporaryDir. It then calls the indexIn helper to get "day/index.dat" inside it, or builds "History" by hand for the tests that go through recordVisit and periods. Those two or three lines come back in the pipe test, the append and rewrite tests, the damaged-header test, the non-ASCII test, the folder tests, the merge test and searchAndClear. The lock-file test uses the folder itself as the root. tornTailIsSkippedAndRepaired is data-driven. Its companion function declares a "keep" column and two rows, one block and two blocks plus five bytes, and the body picks the value up with QFETCH.

QtTest already runs an init() slot before every test function, so that is where the setup belongs. I'll hold the QTemporaryDir in a std::unique_ptr member, which means including <memory>. A QTemporaryDir can't be reassigned, but a unique_ptr can, so init() can throw the old one away and make a new one. It also fills in index and root from the new folder. Tests then use index, root or dir-> directly, and indexIn goes away. The lock-file test switches to dir->filePath and dir->path(), so it keeps using the folder itself as the root, just as it does now.

For the torn tail, I'll loop over the two keep values inside one test body instead of keeping the data function. The catch is that both rounds must start from nothing. The first round leaves a, b and then d in the index, so the second round's byte comparison against good plus d's entry would fail. Calling init() at the top of each iteration handles this. Resetting the unique_ptr destroys the previous QTemporaryDir, which deletes its folder, and then paths to a fresh one get assigned. The trade-off is that a failing QCOMPARE returns from the whole function. The second keep value would then not run after a first-round failure, and the failure message no longer names the row. I accept that; the comment above the loop says what keep means.

The other suites follow the same direction. In the closed-tab tests, record and badData become loops over pairs. In the registry tests, textsComeBackAsWritten clears the key before each text, and keyPaths uses a numbered store per row so earlier rows don't leak into the subKeyNames check. In the tool test, the two import encodings share one body and remove the database between runs; that file no longer needs the QStringDecoder include. Each of those loops needs the same care about state carried over from one row to the next. Whatever fixture members those files rely on, such as dir there, still need a look.

I also need to check that no test relied on two QTemporaryDirs at once, or on the folder outliving the function. From what I can see, each test used exactly one, so a single per-test folder keeps behaviour the same. Tests that don't touch the disk at all, like the address-length and encoding checks, will now get an unused temporary folder. That is cheap.

As for pinning it down, every assertion stays as it was. The torn-tail test must still show that both a one-block and a two-and-a-bit-block torn tail are skipped on read. It must also show that the next write cuts the tail off, leaving exactly good plus the new entry. That only holds if each round starts empty, so the per-round init() is what the test depends on.